Every tool window builds all of its controls, menus and saved settings in its constructor. That makes startup slow even though most windows are never opened in a given session. Windows should be able to put off building their contents until they are first shown. A window that is never opened should still close cleanly without overwriting its saved state.

Today TBrellinForm's constructor does all the work itself. It calls BuildControls and BuildMenu, sets the window flags, clears the LOP display, reads the clock through the ctx parameter, and calls LoadSettings. FormBase is gaining a deferred-build hook: a window calls CreateContents from its constructor, and BuildContents runs either at once or on first show, depending on ctx_.buildOnFirstShow. So I move the body into a BuildContents override and leave only CreateContents in the constructor. The constructor parameter ctx is out of scope inside BuildContents, so every use switches to the member ctx_.

I keep navigate_ and stars_ in the initializer list because they don't depend on the widgets. I still need to check whether any public method of this form touches widgets before the window is shown. Such a method would need to call EnsureBuilt first, the way TMiravelForm's ZoneHours and ReadObserver do. Tests should cover both settings of buildOnFirstShow: in each case the time and zone fields are filled once the window is shown, and closing a window that was never built saves nothing.